The parallel-port line layout (D0..D7 on the data port, C1 on bit 1 of the control port, the line names, and which data byte starts a step cycle) is spelled out separately in the trace view, the VCD export and the set-point code. These copies can drift apart. The layout should be defined once, so every view and export agrees by construction.

In TraceView, lineName hard-codes "C1" for controlLine and builds "D%1" for everything else. take() loops over bits 0..7 of a data-port write, masks the control byte with 0x02, and detects a cycle start by comparing the value against port::stepPattern.front().data. The VCD exporter keeps its own lineCount, controlLine, controlBit and names table, and computeSetPoint uses its own stepsPerCycle. These are the same facts written down in three places.

I'll move line count, control line index, the name table, a per-line isHigh test and the cycle-start byte into the step-pattern header. Each consumer then reads from there, and TraceView's lineCount and controlLine become casts of the port values. lineName indexes lineNames with a size_t cast, so it relies on line staying in 0..lineCount-1. A test should check three things. Every name matches what was written before. isHigh on the control line still reads bit 1. A write of the first pattern byte still marks a cycle start.